The test for a row wider than List1's display cap still saves the logbook through the main window's own list procedure, then reads the file back by hand. The logbook now belongs to its own object that the window uses. The test should save and read through that object and the test world's helpers, while still checking that the file keeps every byte of the long row.

frmMain is losing List_Add, List_Load, List_Save and logbookPath. The logbook file now belongs to a logbook::Logbook that the window reaches through logbook(), and the test world holds it as `book`. This test calls program.main().List_Save(List1, fake.logbookPath()) and opens the file with an std::ifstream, so it will stop compiling once those members go. The fix is to call book.save() and read the file with the world's logbookBytes(). That helper hands back the bytes only after every save asked for is done, so the test doesn't race an unfinished write the way a bare ifstream could. When no file exists, value_or("") turns the result into an empty string and the ends_with check fails.

What the test checks stays the same. The list shows only the beginning of the wide row. The saved file ends with "B\xF6rjan" plus the rest of the line and "\r\n", so a save in the single-byte encoding keeps every byte. Nothing else in this test needs to change.